Watched signals arrive through a handler that runs in whichever thread has them unblocked, and subscribing unblocks them in the calling thread. So the handler interrupts that thread's waits with EINTR. Under ThreadSanitizer, a handler may not run at all until the thread next calls into the runtime, so a signal can sit unhandled. The probe program works around this by blocking the signals in main itself. Signals sent to the process should reach every subscribed queue promptly, without cutting short waits in the subscribing thread and without callers arranging their own signal masks.

Today the registry installs its own sigaction for each watched signal. The handler writes the signal number as one byte to a self-pipe. The dispatcher thread, started with signals blocked, sleeps in a blocking read on pipeRead and offers each byte to the queues. For the handler to ever run, notify unblocks the watched signals in the calling thread with SIG_UNBLOCK. That choice causes the trouble. Every delivery runs a handler in the subscriber's thread and interrupts whatever it is waiting in. Under ThreadSanitizer, a thread that is not waiting in a call the runtime knows as blocking runs the handler only when it next calls into the runtime, and read(2) is not one. That is why the probe's "loop" mode blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP in main before it waits.

I want the dispatcher to take signals straight from the kernel. I will give startDelivery a signalfd, created nonblocking and close-on-exec with an empty set. notify will block the watched signals in the calling thread rather than unblock them, so they stay pending on the process. The dispatcher polls both the signalfd and the pipe and reads one signalfd_siginfo record at a time. I keep the installed handler and the pipe. A thread that still has a signal unblocked keeps working through the byte path. reset still restores the old dispositions.

The signalfd's mask must follow the table. I don't want notify and reset calling signalfd(2) on a descriptor the dispatcher is polling. Instead only the dispatcher changes it. At the top of each pass it takes takenSet() under the mutex, compares it with the set it is watching, and calls signalfd on the existing descriptor when they differ. notify and reset wake it by writing a 0 byte through tableChanged. A signal that arrives after being blocked but before the new mask is in place stays pending and is read on the next pass, so nothing is lost in that window. A shared deliver() serves both paths. It drops numbers at or below 0, which covers the wake-up byte, and numbers at or above signalLimit or not taken. A short read, such as EAGAIN when nothing is pending after all, delivers nothing. POLLERR, POLLHUP or POLLNVAL ends the loop. Setup failures must close whatever was already opened, now including the signalfd, and reset signalFd to -1.

reset unblocks the signals it hands back in the calling thread, so they again follow their old dispositions. It wakes the dispatcher, which then shrinks its mask. If delivery was never started, there is no descriptor and no mask to touch. Blocking happens only in the thread that calls notify, plus any threads it creates afterwards. So "blocked in every thread" probably relies on subscribing early, before other threads exist, and I should check the callers. Any thread that still has a signal unblocked gets it through the handler and pipe instead, which still reaches the queues.

With this in place the probe's manual blocking in main goes away, along with its pthread and csignal includes. Other code that relied on EINTR from these signals would need a look, but probably nothing does.

The tests must send to the process with kill(getpid(), …), not raise. raise targets the calling thread, where the signal is now blocked, so it is never handed to the signalfd's reader. The tests should cover these cases. Every subscribed queue gets the signal. An ignored signal is watched and then handed back by reset. A resubscription after reset still works. A signal the parent blocked before subscription still arrives. No handler runs in the subscribing thread, for instance a poll in that thread is not interrupted while the queue still receives the signal.